The Magnus heat bindings keep their own private copies of two small helpers. One runs a provider-driven body with the interpreter lock released and turns a failure back into the callable's own exception. The other reads an optional `laplacian` argument. Other binding modules need exactly the same behaviour, and copying these helpers into each of them would let the error handling and argument messages drift apart. The shared behaviour should live in one place that every binding can use, and what Python users see, including error messages and exception types, must stay the same.

This file defines two helpers in its own scope. `run_with_provider` runs `body()` through `compute` with the lock released. On failure it hands the error to `step_error_to_py` together with the `CallbackErrorSlot`, so an exception raised by `lap_at_t` surfaces as itself. `optional_laplacian` returns an empty optional when the argument at index i is absent or None. Otherwise it borrows a shared `LaplacianState` through `LaplacianClass::borrow_shared` and, if that fails, returns `args.argument_error(i, ...)`. Both `magnus_new` and `magnus6_new` call it for index 1. Nothing here is specific to Magnus, so other bindings that take a Laplacian argument or drive a `lap_at_t` provider would have to copy it.

I am moving both helpers into shared headers instead of leaving them here. `run_with_provider` is a template, so it has to live in a header. It fits best in the header that already declares `call_py_lap_at_t` and `call_py_lap_at_t_f32`, because the slot it takes comes from those providers. That header then needs `binding/entry.hpp` for `compute` and `module/state_1d.hpp`, which probably supplies the outcome and step-error types. Its comment should also say that core errors not caused by the callable go through the ordinary conversion. The Laplacian helper becomes a non-template function declared next to `resolve_base_graph` and defined in that file's source. It gets the more specific name `optional_laplacian_arg`, so a generic name does not become part of the shared interface. That header needs `<optional>`. I considered keeping local wrappers that forward to the shared ones, but that would only add indirection. Calling the shared versions directly is clearer.

In this file the change is only deletion plus renaming the two call sites. Because `run_with_provider` keeps its name and signature, the existing callers compile against the header as long as this file includes it, which probably means an include to check. The bodies move word for word, so behaviour should not change. None versus absent, the argument-error text naming `laplacian`, and the re-raise of the callable's exception all stay the same.

Tests should confirm that `MagnusGraphHeat(laplacian=None, graph=...)` and the same call for the sixth-order class still behave as before. Passing a non-Laplacian as `laplacian` should still produce an argument error that names that parameter. A `lap_at_t` that raises must still propagate its own exception type out of evolve, rather than a generic core error.